When the user browses for the working directory, the folder picker starts at the saved WorkingDir setting exactly as stored. If that setting is empty or the folder no longer exists, the dialog opens somewhere unhelpful. It should open at a sensible folder that exists, so choosing a new working directory stays quick.

Right now BrowseWorkingDir converts ReadSetting("WorkingDir") with pathToQt and puts the result straight into request.directory, with nothing in between. A setting that is empty, or that points at a folder that was deleted or sat on a drive that is no longer attached, therefore goes to the folder prompt unchanged. Where the dialog then opens is up to the platform. I want one shared rule that turns a stored path into a usable starting folder. The window placement header looks like the right home for it, since dialog placement helpers such as PlaceDialogOverOwner already live there. I don't want an existence check written inline here, because other pickers probably need the same fallback.

I'll call StartFolder on the stored value and include app/shared/window_placement.h. The screen-centre placement, the accepted check and the way the answer is handled stay as they are. I still need to confirm what StartFolder falls back to. It probably walks up to the nearest existing parent and then to a default location. It also needs to produce the Qt string that request.directory expects. Tests should pin down that a valid existing path comes through unchanged, and that an empty path or a missing one yields a directory that exists.